On a desktop whose language is Brazilian Portuguese, the program's numbers go wrong once the Qt interface starts. Qt passes the desktop's locale to the C library at startup. The runtime's number conversions then read and write a decimal comma, so "1.5" no longer parses as one and a half, and numbers written out get commas. The backend should keep the C library's numeric conversions in the C locale whatever LANG says. Qt's own locale should still show numbers the Brazilian way, with "1,5", to the user. This matters for every Brazilian user.

As I understand it, when the Qt application object is created it calls setlocale from the environment. So LC_NUMERIC follows the desktop. From that point localeconv()->decimal_point is "," under pt_BR, and strtod, printf-style formatting and anything built on them change behaviour. The runtime expects a fixed decimal point, so its conversions silently misread or miswrite values. The fix belongs where the backend is constructed, after Qt has touched the locale. I probably want to restore only LC_NUMERIC to "C" there. I should not reset every category, because collation, messages and character types can still follow the user. I should not fight Qt by altering LANG either, because QLocale() still has to report Brazilian formatting for what the user sees. That needs a look at where the backend is created relative to the QApplication, so that nothing later puts the locale back.

For the test I need a pt_BR locale that exists on the machine. Many test systems lack one. I plan to build it with localedef into a temporary root and point LOCPATH at it. If localedef cannot run, does not finish within 60 seconds or fails, the test skips with a note about Debian's locales package rather than failing. Before constructing anything I assert that setlocale(LC_NUMERIC, "pt_BR.UTF-8") works and that the decimal point really is ",". That proves the setup would show the bug.

Inside a scope I then create a ui::Application and a ui::qt::Backend and pin down three things. The decimal point is "." again. strtod("1.5") gives 1.5. QLocale().toString(1.5) still yields "1,5". Afterwards the test sets LC_NUMERIC back to "C" and unsets LOCPATH, so later tests in the same process are not affected. This needs the QLocale, QProcess, clocale, cstdlib and filesystem headers.